Signing out currently resets the VPN status to "disconnected" even when the sing-box tunnel is still running. The tray and page then hide the option to stop the tunnel. After signing back in, the page should again show the tunnel's real state.

Right now `logout` always calls `set_vpn_status_with_connected_at_ms(app, "disconnected", ...)`. Nothing in `logout` stops sing-box, so the status can say disconnected while a tunnel is still up. The user then gets no way to stop it from the tray or the page. I would rather keep the status honest than also tear the tunnel down on sign-out, since stopping the tunnel is a separate decision. So in `logout` I only reset when `current_vpn_status_value(app.state)["state"]` is "error". That state comes from a failed start, and nothing runs behind it. Every other state is left as it is.

The page drops its status at sign-out, so `login` also needs to push the current status after `refresh_tray`. It does that by calling `emit_current_vpn_status`. I still need to check that this helper exists or add it, and make sure it emits the same event shape as the normal status updates. Tests should cover three cases: logout with a connected tunnel keeps "connected", logout from "error" yields "disconnected", and login emits the status it finds.